Start-up is slower than it needs to be. Reading the fonts' configuration is costly, and it happens only when the login first asks for a font, after the application object and its preparation are already done. It should be read alongside that work, so the login appears sooner. Both runRotalis and the test child start the program the same way, so both should get the faster start-up.

Today runRotalis builds a RotalisApplication on the stack, calls prepareRotalis, then showLogin and exec. The test child copies those same steps. Nothing in that sequence asks for a font until the login lays out its text, so the fonts' configuration is read serially at that point. I want that read to overlap with building the application object and preparing it. A platform::FontWarmUp object can start the read before construction and wait for it once prepareRotalis returns. The wait has to come before any window asks for a font; a font request made earlier would read the configuration a second time at the same moment.

Ordering is tied to object lifetime, so I am putting the sequence in one function, startRotalis. It returns the application in a unique_ptr, because QApplication cannot be moved. It takes argc by reference, since argc must outlive the application object. runRotalis and the test child both change to call it and use app->exec(). A test should pin down that no font is requested before the wait.